When two tasks with the same identifier run in the same folder, they write to one output file. A newer launch wipes the older task's output. A heartbeat keeps alive only the newest task of the identifier, so the older ones are terminated even though they are still wanted. Each task should keep its own output file. A heartbeat should keep every running task of its identifier alive. The status should report a task that is still running rather than simply the newest.

Today `getStdoutFilename` is derived from the task identifier, so every task of one identifier in one folder points at the same file. Release has to spot that and call `keepOutputFile` so the file survives, and a new launch that creates or truncates the file destroys a running sibling's output. `lastKeepAlive` counts keep-alives noted on arrival only for the newest task of the identifier, and it judges "ended" by `isTerminated`. Older siblings therefore lose their heartbeats and get terminated. I want the name chosen once at launch and stored, so `getStdoutFilename` just returns it. Before launch it is empty. With no name shared, the sharing flag and `keepOutputFile` can go.

For heartbeats I need "the program has ended or never will run". `running` cannot tell me this, because it is also false before the start. So I add an atomic `programEnded`, which the launcher sets just before it clears `running`, and `hasEnded` combines it with `terminated`. The registry's status should then pick the earliest-launched task that has not ended, falling back to the newest. I still need to check that the launcher sets the flag in that order. In the tests, the older task in `keepAlivesNotedOnArrivalCount` should survive the first tick and be terminating by the later one. A test should also cover a shared identifier where the reported task sits neither in the lowest slot nor is the newest.